When I start learning and touch a ganged control on the desk, the binding goes to its partner instead of the control I actually moved. The gang writes the partner first, and learning takes the first cell the desk changes. Learning should bind the control that was really touched.

Today LearnSurface::Heard, while in WaitingForDesk, takes the first Desk-origin cell change it hears and switches to WaitingForMidi at once, with that cell's address as the target. A gang writes the partner cell before the touched one, all in the same turn of the event loop, so the partner wins. I'll remember the most recent desk cell in a member and defer the decision with a zero-delay QTimer::singleShot, armed only once per turn through a pending flag. When it fires, it uses the last cell written. It has to check the state again, because learning may have been cancelled or restarted before the timer runs.

I'll also fix the header comment, which still says "first cell". The transition is now asynchronous, so the learn test and the MIDI page test must call QCoreApplication::processEvents() before checking the state or the label. The learn test should write a partner cell first and then the touched one, and expect the touched cell's address to be the one bound.